The scenery wizard's unattended runs are covered end to end only for the "UPG" path, where a demo installation becomes a full one and then updates. Nothing checks the "SCN" path, where a user changes scenery on an existing installation by choosing regions on the map. I want coverage for both directions: choosing no regions on a full installation removes all scenery, and choosing all regions on a demo installs every scenery file of the full release. Each run should show the right pages and finish message, should not start the web updater, and should leave non-scenery files alone.

Today the scenery wizard test file covers demo-to-full conversion, started either with a "UPG" path or by finding the single registered installation. The "SCN" entry point, a path prefixed with "SCN" plus a regions choice, has no end-to-end test. I want one table-driven test in the style of the existing one. Each row gives a `--regions` argument, says whether the starting installation is the demo, says whether every full-release scenery file should exist afterwards, and gives the expected finish message.

There are two rows. The first is "--regions=none" on a full installation, which should remove all scenery and report "Scenery has been removed to match your choices on the map." The second is "--regions=all" on a demo, which should install everything and report "New scenery has been installed to match your choices on the map." I am not adding a row per single region. The sample rig's product files give clean all-or-nothing checks, and those are easier to state exactly.

For each row I build a fresh `sample_release_rig`, make the installation with `make_installation(rig.dest, 1, r.demo)`, and run the installer with "-path", "SCN" plus the destination, and the regions argument. I expect exit 0. Using `in_order`, the output must show, in sequence: the intro about adding and removing scenery, the "Select New Scenery", "Install" and "Finish" pages, "Finished Adding/Removing Scenery", the row's message, the two options "Check for Updates" and "Run Skyvane Now", and "Exit status 0". The output must not contain "Skyvane 11 Web Updater", since without "UPG" no update should run.

For files, I walk `product_files(1)`. Anything outside "Global Scenery/" must still exist, unless the installation is the demo, which may lack some of those files. Each scenery file must be present exactly when `all_there` holds, and when present its bytes must match `product_bytes`. I also count scenery files and require more than 40, so the loop cannot pass on an empty set. Finally I assert that "Resources/default data/earth_nav.dat" survives, which pins down that only scenery is touched. The header comment at the top of the file also needs to mention "SCN".